Copying photos to the clinic server is far too slow. Moving a year of photos takes several times longer than reading them back. Photos should upload at close to the speed of reading them, and a dropped connection during the upload should still be noticed and recovered from.

Today the photo insert is prepared on a QSqlQuery and the JPEG is bound as a QByteArray. Qt's PostgreSQL driver then writes those bytes into the statement as escaped text. Because the statement is built as a QString, the bytes end up about four times their size in UTF-16. Each photo balloons before it reaches the server. The fix is to send the photo through libpq directly with PQexecParams, passing the data column in binary format. To do that, ServerConnection has to expose the driver's PGconn. I plan a handle() accessor on the header, forward-declaring struct pg_conn so the header doesn't pull in libpq-fe.h. The existing type-name check in connectionIsBad only accepts "PGconn*", but Qt probably names the type "pg_conn*". The shared accessor should accept both, or it would return null.

Failures from the libpq path don't come with a QSqlQuery. So I need a second lostConnection that takes the SQLSTATE and the message text. The current one becomes a thin wrapper around it, which keeps the class 08 and 57P0 checks. handle() returns null when the connection isn't open, and insertPhoto has to turn that into a failure. An empty photo must still be sent as empty bytes, never as NULL. A test should round-trip photos, including an empty one. It should also check that a dropped connection during the upload marks the connection Unreachable.